Building the candidate index of a large database is too slow. The maps are read again for every range of buckets. The per-bucket counts and entry slots are written all over memory, far beyond what a cache holds. Every 3×3 block key re-adds all nine cells, even though neighbouring blocks share most of them. Only one thread does the work. I want indexing to run much faster and still fit in bounded memory. The index must come out the same: each bucket keeps its entries in map order, and block codes are computed consistently everywhere.

Today `for_each_block_key` walks every 3×3 position and calls `block_codes`. That function sums the nine absolute values, checks each cell for finiteness and then grades the cells. Overlapping blocks share six of their nine cells, so most of that summing repeats. I'll keep a ring of three rows of sums of three cells. Each row is filled once, through `fill_row`, with `y % key_block_side` choosing the slot. Each block sum is then `block_sum(r0[x], r1[x], r2[x])`. The finiteness check moves onto the sum, because any NaN or infinite cell makes the sum non-finite. `block_codes` has to be rebuilt from the same `row_of_three` and `block_sum`, so that both paths add in the same order and give bit-identical sums. The order differs from the old sequential loop, so a cell sitting exactly on a level bound could grade differently than before. I accept that, but the two paths must agree with each other. Scaling `level_bounds` by the sum once per block also cuts work without changing any comparison.

The edge cases stay as they are. Maps narrower or shorter than `key_block_side` return before the buffer is allocated. Rows 0 and 1 are filled up front. Inside the loop, `y + 2` is always a valid row, since the loop runs while `y + key_block_side <= map.height`. The `candidate_cell_limit` early return still happens at the same place.

`CandidateIndexPlan` has a counting pass, then one pass over all maps per range of buckets. Each `Range` places entries directly through `m_next`, which scatters writes across the range. I'll change `Range` so it gathers (bucket, entry) pairs as they come and then sorts them by bucket. The sort must be stable, so that a bucket keeps its entries in map order. Reads and writes then go through memory in order. A batched `add` spreads consecutive maps over threads, giving each thread a stretch of the batch. The per-thread vectors in `m_parts` are kept between batches so they aren't reallocated, and they are appended in part order so map order survives.

The bigger win is not reading the database once per range. `count` can take the map's number and an optional `CandidateSpill`, handing every entry on as it is counted. The caller's spill writes one scratch file per bucket range, and each file is later sorted with the static `sorted`. The per-bucket increments also scatter, so I'll queue buckets in `m_pending` and apply them in order through `count_pending`. That is why `starts()` stops being const: it must flush whatever is still pending before it reads the counts.

Elsewhere, the file reader becomes batch-wise with a reused buffer, the cell sorter gets the same threaded batch `add`, and `candidate_arrays` takes `first_map` so that map numbers stay right when the maps don't start at zero. Callers of the old `count(map)` still compile through the defaults. The spill and threading settings in the index builder still need a look.

Tests should pin several things down. `for_each_block_key` must yield exactly the keys and codes of calling `block_codes` at each place, including maps with NaN or infinite cells and maps exactly 3 wide or 3 tall. The arrays built through spilling, through threaded ranges and through the single-threaded path must be identical, and entries within each bucket must be in ascending map number. `starts()` must agree with the entry totals after counting with pending buckets. `first_map` must offset the map numbers in the entries.